The hot key options page shows a warning only when the session has no global hot key service at all. A desktop can accept the keys and still bind none of them, and the page then stays silent. When no switched-on key works, the page should say so and explain what to bind instead. On GNOME before 48 it should point to GNOME's custom shortcuts.

Today HotKeysPage::setGlobalHotKeysOffered takes a single bool and shows noHotKeysNotice whenever the session does not offer global hot keys. That misses the case where the portal takes the session but binds an empty list, or refuses every slot. It also can't give GNOME users specific advice. Adding a second bool would not cover it, so I'll switch to a four-way HotKeyAvailability computed by HotKeys. Working and NoneEnabled hide the notice: having nothing switched on is the user's choice, not the desktop failing. NoneBound gets its own text. NotOffered picks the GNOME or the generic text from a gnome flag, and OptionsDialog passes it from the host's desktopIsGnome. I'll set the label's text per case before showing it, and the key rows stay editable.

The test host has to expose hotKeyAvailability and desktopIsGnome in place of globalHotKeysOffered. The dialog test should check each case: whether the notice is visible, that all three notices name tovrimo /d, /a and /r, and that each notice has its own distinguishing phrase.